The ribbon's context category and mail navigation are built from bare numbers. Element ids such as 32884 or 32900 are hard-coded. Each element's caption comes from a separate string id (482, 286, 298, 32943, …) that nothing ties to its command. The zoom and transparency menus use local constants. The code is hard to read, and a label can drift away from the command it describes. I want every element identified by its named command, and its text taken from the single place that pairs commands with their labels. What the ribbon shows and does must not change.

Today the ribbon builder creates most context-category elements with literal ids. The line colour is 32884, the style and width lists are 32892 and 32890, the prefix and suffix combos are 32938 and 32939, and the size panel uses 32894, 32900, 32893 and 32901. Each element gets its caption from an unrelated string id passed to shell::AppString, such as 482, 286, 287, 115, 120, 290, 297, 298 and 32943. A few places already use named ids from the commands namespace, but they still reach the label with a cast like AppString(static_cast<UINT>(id)). That assumes the string id equals the command id. The zoom button and the transparency button carry their own local constants: IDS_ZOOM_MENU_BUTTON, IDM_ZOOM_MENU and kTransparencyMenu.

The root problem is that a command, its id and its label live in three unconnected places. The size panel makes this worst. It decides whether an edit is a read-only position field with `id >= 32900`, which only works because of how the numbers happen to be laid out. SetSizeEditTexts and SetPositionEditTexts in the frame code also pass the same raw numbers to SetLengthEditText, so those calls must switch to named ids too, or the two sides drift apart.

I will refer to every element by its commands:: name and take its caption from the command table through a small helper built on shell::CommandLabel. I chose this over adding more named string constants next to the ids. That route would keep the label and the command as two facts someone has to keep in step. With `using namespace commands` the long qualified names go away, and the loops over bold, italic and underline and over the page numbers become readable. In the size panel, the range test becomes an explicit check for ID_CONTEXT_X or ID_CONTEXT_Y. The label parameter drops out of the length lambda because the id alone now yields the text. The menus use IDR_ZOOM_MENU and IDR_TRANSPARENCY_MENU. The mail number edit and the count label use ID_MAIL_NUMBER_EDIT and ID_MAIL_COUNT_LABEL instead of their shell:: ids, and I need to confirm those two names resolve to the ids the rest of the frame expects.

Some edge cases matter here. The transparency button keeps its own string, 30732, because its id is the default preset's command rather than a command with its own caption. I keep that as a named local and say so in a comment. The vertical list and the alignment gallery keep their bitmaps and sizes, and the font face, font size and alignment elements still get no caption from the table. Every name must map to exactly the number it replaces. I will check each one against the resource ids, and the fill and text colour pair especially, because their variable names and ids are easy to cross. Where the table's label differs from the string an element used before, the visible text changes. I will review each one rather than assume the two are identical.

The other files need matching work. Binding is moving into one command-driven pass. The per-group BindContextCommands, BindFileCommands and navigation-pane binds give way to a single BindCommands, with the style toggles handled by OnStyleCommand, so the ids used here must be the ones that table binds. The navigation pane moves to commands::ID_VIEW_NAVIGATION_PANE and the printer button to ID_PAGE_TRAY_LAST. Both still need a look to confirm their ribbon elements agree.

A test should build the ribbon and check several things. Each element exists under its named id, and its caption equals the table's label for that command. The X and Y edits are read-only, 70 wide, and show no initial "10.0". Width and height are 90 wide, with the 1 to 500 mm limits. The zoom and transparency buttons open the same menus as before.